Cameras that advertise their description file in the standard's other spellings, such as "Local:///cam.xml;0x10000;0X2a3f?SchemaVersion=1.1.0", are rejected today. The description location parser should accept the "///" before the file name and numbers written with or without a "0x"/"0X" prefix, so those cameras' descriptions can be found.

Right now ParseHex only accepts bare hex digits, at most 16 of them, so "0x10000" fails on the 'x'. ParseDescriptionLocation checks the "Local:" prefix case-insensitively and drops any "?..." tail. It then splits on ';', so in "Local:///cam.xml" the file name comes out as "///cam.xml". I'll have ParseHex take its string by value and strip a leading "0x" or "0X" only when more follows. That way a bare "0x" stays non-empty and is still rejected, and the 16-digit limit applies to the digits alone. In ParseDescriptionLocation I'll drop a leading "///" from the rest before the query is cut off. Doing both here keeps every caller consistent and avoids special cases at each field.

The header comment has to describe the new form. Tests should cover "///" together with "0x"/"0X" numbers and query tails, and should show that "Local:x.xml;0x;10" and a missing length before "?" are still rejected.